The in-memory web view backend learns a document's id, the next document's id and the bridge key by scanning the text of the scripts the core generates, looking for fixed markers. Any change to how those scripts are written quietly breaks the backend and the tests built on it. The core should hand backends these values directly, along with the scripts, so the fake page can act on them without reading script text. Separately, a window's popup menu can only open at the pointer. Callers should also be able to place it at a chosen point in the window.

Today `NativeWebViewHooks::document_committed` and `next_document_identity` each return a bare script string, and the spec carries only `top_frame_scripts`. A real engine just evaluates those scripts, so that is all it needs. The in-memory backend is different: it plays the page, so it has to know the id its bridge messages should carry. It gets that id by pulling quoted text out of the scripts, after markers such as `var key = "`, `})("` and `value: ["`. Those markers are details of how the script generators format their output. The backend depends on them only by coincidence, and nothing enforces that dependency.

The core already has the values in hand when it builds the scripts: the record's `document_id` and `next_document_id`, and the invoke key it puts into the bridge script. So I'll have both hooks return a small pair of the document id and the script, where both empty means "none". I'll also add `invoke_key` to `NativeWebViewSpec` next to `top_frame_scripts`. I considered keeping the strings and exposing the parsing as a shared helper, but that still couples backends to the script format. Passing structured values is simpler and can't drift out of step with the scripts.

For real backends the contract stays the same: evaluate the script at commit, ahead of anything held back for it, and put the next-identity script first among document-start scripts. They just read `.script` now. The hook lambdas in the core are `noexcept` and wrap their work in `guarded`. If that work fails or the view is gone, they must still return a default-constructed identity, which means "none", just as the empty string did before. The in-memory backend stores `document_id` as its committed and next ids, so `document_id()`, `next_document_id()` and `bridge_key()` become plain reads. Every backend that sets or calls these hooks has to follow the new return type, and so do the tests that stub them. The GTK web view tests now need to return the pair.

In the same header, `NativeWindow::popup_menu` gains an `std::optional<PhysicalPosition> at`. It is measured in physical pixels from the top left of the window's inner area, and without it the menu opens at the pointer as before. The default implementation still refuses with "this backend has no popup menus" and just marks `at` unused. Every override and every call site needs the extra argument; callers that want today's behaviour should pass `std::nullopt`. I still need to check each backend's override to make sure it honours the position rather than silently ignoring it.

Tests should pin down a few things. The in-memory view should report exactly the ids the core generated, both the committed one and the next one, across several commits. Its bridge key should equal the spec's `invoke_key`. A hook answering "none" should leave the ids empty. For the popup, a test should check that a given position reaches the backend, and that leaving it out still means "at the pointer".